The shared preset handler always copies presets to the clipboard as a full XML document and always opens the "Select Preset Folder" chooser at the current folder. Some panels need a compact one-line clipboard copy without the XML declaration, or a chooser that starts at the folder's parent. Panels need to be able to choose either behaviour while the existing default stays the same.

Right now KaPanelPresetHandler's copy action calls xml->toString() with no arguments, which gives a multi-line document with a header. The setFolderId case passes KaModPresetMenu::fileFromPath (presetFolder) straight to chooseFolder. Both are fixed, so a panel that wants the other behaviour has no way to ask for it. The handler already takes its settings through the Format struct, the same way it gets foreignRoots. So I am adding two bools there, both defaulting to false. They get copied into const members in the constructor. Existing Format users keep the old behaviour without any edits. Making these virtual hooks or using a subclass would be heavier than what this needs.

For the one-line case I use juce::XmlElement::TextFormat().singleLine().withoutHeader(). For the chooser, the folder is computed once and then getParentDirectory() is called on it when the flag is on. That means the case body needs braces, because of the local variable. Whatever panels want these flags still need to set them in their Format, and I need to check which ones those are. A test should pin three things. With the flag on, the copied text contains no newline and no "<?xml" declaration. With the flag off, the output is unchanged. The chooser receives the parent directory only when its flag is set.